The setup dialog test for out-of-range settings is hard to read and easy to get wrong. Each odd value the test writes into the settings, such as a delay of 12 or an unknown COM port, is far from the value it should be stored as after OK. That expected value sits in a second list further down. To check one case, a reader has to match two lists by hand, and adding a case means editing both. Each out-of-range value should sit next to its clamped result, without changing what the test checks.

SettingsOutsideTheOfferedRangesAreClamped begins by writing eleven odd values into state.settings through a reference `s`. Examples are Radio1Delay of 12, RepeatIntervalSSB of -5, Weight "5", and CWComport "COM3", which the dialog does not know. It then calls load, checks a few view fields, and presses OK. Only after that does it build `expected` from storedSettings() and assign the eleven clamped results in the same order: 9, 1000, "3", "[none]" and so on. The pairing between "12" and "9" comes only from the two lists being in the same order. Nothing in the code ties them together, so adding a case or reordering one quietly breaks the match.

I want each case stated once, as a field, the value read, and the value stored. A small generic lambda taking a pointer to a Settings member does this. It assigns the read value into state.settings and the stored value into `expected`. That means `expected` has to be built from storedSettings() before the calls. Taking `read` and `stored` as separate `auto` parameters lets int fields take int literals and string fields take string literals. I chose this over a table of structs because the fields have different types, and a table would need a variant or one table per type. Writing a helper for each field would just bring the duplication back.

After OK, the final check compares state.settings directly with `expected`. The reference `s` is still used by the second half of the test, which covers values between two offered ones and the half-hour zone. So I declare it just before that part instead of at the top, where nothing else needs it.

The test must keep pinning down the same behaviour as now. The view shows delays {9, 0}, Weightlabel "3.0", and ComboBackup "[none]" after load, and the dialog closes on OK. The whole stored Settings must equal storedSettings() with exactly those eleven fields clamped. Comparing the whole struct also catches any field the dialog changes by accident. No production code is meant to change here.